The preview window's reading, statistics, star measures, histogram, stretching, rendering and night-series code lives in the preview folder and namespace, although none of it needs a window. The benchmark, the tests and other parts of the program reach into the preview layer just to read a frame or measure stars, and the night colours sit there as well. I want the window-free code and the shared colours moved out on their own, with the preview window as one caller among several. The tick boxes should also look the same everywhere: today two places colour them differently.

The image preview window now includes FitsImage, Histogram, Render, StarMeasures, Statistics, Stretch, NightReader, NightSeries and NightColours from the preview directory and uses them unqualified. It reads a file through FitsImage::read(path, m_whileReading), measures stars, adds a FrameRecord to the night series when the file is in the night directory, builds statistics and a histogram, and renders through preview::render. The palettes (NightPalette, BoxPalette, kNightMidRed, kNightDimRed) also come from the preview side. As a result, anything that only wants to read a frame or measure stars, such as the benchmark and the rendering tests, includes preview headers and uses the preview namespace.

The split I am going for puts the pure number code under analysis, the FITS image type and its error under fitsread, and the colours under look. Reading goes through a free function, analysis::readImage, rather than a static member on the image type. The image type then no longer has to know about the analysis side, and callers get one obvious entry point. It still returns the same variant, fitsread::FitsImage::Result, holding either a FitsImage or a FitsError, so the window keeps its std::get_if and std::get handling unchanged, now with qualified names. I keep the second argument, m_whileReading, because the window passes that callback today.

I could have kept the old names with using-declarations in the window. I prefer to qualify them explicitly (analysis::Curve, analysis::Ramp, analysis::Star, analysis::NightReader::measured and so on). The window then shows plainly which layer each piece comes from. The header follows suit: its members become analysis::Statistics, analysis::StarMeasures, analysis::Stretch, analysis::NightSeries, analysis::NightReader and std::optional<fitsread::FitsImage>. The nightMeasured slot takes an analysis::FrameRecord. Its signal connection must match the reader's new type, or the pointer-to-member connect will not compile. The header uses std::function for m_whileReading, so I add <functional> there instead of relying on a transitive include.

The tick boxes need care. The window currently takes each box's own palette and sets only Base to kNightDimRed. The dialog helper builds from NightPalette and sets Base to the dim red and Text to kNightRed. One shared look::TickBoxPalette() used in both places makes them agree. The window's boxes will then probably pick up the red tick colour as well, which is a small visible change I intend. The description in the header comment also needs rewording, since the classes it lists now live in analysis and fitsread.

Other callers move with this. The benchmark switches from preview::FitsImage::read to analysis::readImage, and from preview:: to analysis:: for StarMeasures, Statistics, Histogram, Stretch, render and Ramp. The render tests open analysis and fitsread instead of preview, and declare the metatype for analysis::Curve. The sample helpers stay under preview::samples for now. The build files still need a look so the new directories are compiled and linked for both the app and the tests. Any remaining include of a preview analysis header should be found and moved.

For tests, I want the existing render, statistics and stretch tests to pass unchanged under the new names. frameOf should round-trip a written frame through readImage. A check on the window should confirm that a file in the night directory still lands in night() with the same record. A failed read should still reach showProblem with the reader's message. One more check should confirm that the tick boxes in the preview window and in dialogs end up with the same palette.